The Overview screen's keyboard focus is not pinned down by any test. A keyboard user who Tabs to the status links (active protection, definitions status), the About/system info button or Start Scan Now must see a clear focus ring outside the control's edge, with at least 3:1 contrast against what lies behind it. Someone who only uses the mouse should not see a ring at all. This matters for accessibility, and it has to stay true as the rest of the focus-ring work changes.

Focus-ring handling is moving to a keyboard-only model. The test support now calls controls::showFocusRingOnKeyboardFocus() at setup, as the programs do. It also gains focusRingAbove, which returns a FocusRingSample whose shown() requires the band to be near controls::focusRingColor and the contrast to be at least 3. The Overview status tests already host the overview in a window and click its status buttons, but nothing checks the ring there. I want a single test that covers the four focusable controls on this screen.

The test has to set up real focus conditions. First it activates the window and waits with QTest::qWaitForWindowActive, because focus rings depend on an active window. It then clicks an empty spot at (2, 2) and moves focus programmatically to btnActiveProtectionValue with OtherFocusReason. That case must show no ring, which catches a ring drawn for any focus instead of keyboard focus only. For each control it presses Tab from the current focus widget until that control has focus, with a bound of 10 steps so an unreachable control fails the ASSERT_EQ rather than looping forever. I deliberately start with btnStartScanNow and don't hardcode a tab order beyond reachability, so order changes won't break it.

On failure the messages should name the control, the sampled band colour, the ratio and the ground colour, so a regression is readable. Each focused state is also grabbed with saveGrab for visual review. This file needs QApplication and QTest added to its includes. The parallel Settings and KeyboardAccess tests follow the same pattern.